When a print SCU resets the connection partway through the data set of an N-SET, N-CREATE, N-ACTION or C-STORE, the server carries on as though the data set had arrived. Its comments expect the answer or the next read to fail later. The request should not be handled or answered at all. There should be exactly one ERROR line naming the request, the calling AE title and peer address, and why the connection ended. This needs a test, and our test SCU cannot yet send only a command set and then hand-craft a truncated P-DATA-TF that it cuts off with a reset.

Today `MiniPrintScu::Request` does everything in one go. It builds the command set with the group length, the affected or requested UIDs depending on whether the request is an N-CREATE, the Data Set Type, and the action type for N-ACTION. It writes that command set, writes the data set when one is given and not empty, and then reads the response. A test that wants to stop after the command set has no way in. If I passed a data set, `Request` would send the whole PDV and then block waiting for a reply that never comes.

So I'll pull the command-building part out into a static `Command` that fills a `DcmObj`, taking `with_data` explicitly instead of deriving it from `data`. `Request` keeps its behaviour: it still computes `with_data` from `data != nullptr && data->Count() > 0` and calls `Command`. A new `SendCommand` writes only the command set with `pdu_.Write(rq, 1)` and returns whether that write succeeded. The caller can announce that a data set follows and then write raw bytes through `Pdu().Link()`: a P-DATA-TF header announcing a 100000-byte PDV, only 1000 bytes of it, a flush, then a socket close with linger 0. I prefer splitting `Request` over adding a "don't send data" flag to it, because the test needs control of the raw link anyway.

On the server side, `ChildThread` gets `DataSetLost`, which checks `pdu_.ConnectionLost()`. If the connection was lost, it logs one ERROR line with the reason (closed by the peer, timed out, or socket error), clears `dataset_`, and ends the association. The N-SET, N-CREATE and N-ACTION handlers return false when `ReadRQ` fails and the data set was lost. A data set that arrived but did not decode is still handled as before. The C-STORE handler returns `!DataSetLost(...)` when its read fails. The test should pin down several things: exactly one ERROR in the whole log and, after the "N-SET: " log line, the exact "lost with the connection (closed by the peer)" text, no "Successful", and no "RSP Write". It should also check that all association threads end.